The header list box does not let callers set or read the inner list's item-measuring event, so variable-height rows (for example word-wrapped lines) cannot be sized from the box itself. The event should be reachable through the box, just as the inner header's events already are.

The box already forwards several of the inner header's events, such as OnHeaderDrawSection and OnHeaderSectionClick. Each is a const getter that returns a reference to header_'s member, paired with a setter that moves the value in. There is no equivalent for list_->OnMeasureItem. Callers therefore cannot hook item measurement without reaching through ListBoxControl(). That gap matters more now that word wrap and columns are expected to reach the inner list. I add OnMeasureItem() and SetOnMeasureItem(TTeMeasureItemEvent), written the same way as the header forwarders. They store straight into list_, so there is one source of truth and no copy in the box to keep in sync.

A test should check several things. A handler set on the box is the one the list calls. The TTeListBox* it receives is the inner list. The height it writes back comes through. Passing nullptr clears the list's event. I also extend the option test to cover WordWrap and Columns reaching the inner list.